The online tests cannot yet exercise clear runs. The level server now re-simulates a run sent with an upload or to a level's board, and refuses runs that are unreadable, too long or do not finish the level with every star. To test this, the online tests need real level files a ball can actually finish by holding right, with a star on the way, and matching replay files. They also need level variants: distinct maps, a star out of reach, a set "beaten" value, and runs of different lengths. This lets acceptance and each refusal be checked end to end.

The shared online test fixture can already build a plain level through Level and knows the fixture tileset's start (4) and finish (1). Nothing in it produces a level that the simulation can finish, or a replay to go with it. The server checks a run by playing it, so hand-written bytes or a blank map would only ever give the "v" or "n" refusal. I need a small map that the real simulation clears: a floor of tile 2 across x 0 to 23 at row 10, the start at (2,9), a star (tile 13, which I'll name kFixtureStar) at (7,9), and the finish at (12,9). Holding right should roll the ball over the star into the finish. With `starUp` the star moves to (7,4), out of reach, so the run ends without every star. That is the case the server must refuse. `variant` sets one far cell at (40 + variant%8, 40 + variant/8), so each call gives a different map and a repeated-map refusal never gets in the way. `beaten` lets a test set that field, since a run upload should replace it.

For the replay, rollRun reads the level bytes back and fills a Replay with playedLevelChecksum of that level, kLogicVersion and kLogicFrameRate. It holds right to the end of `frames` frames, 1200 by default, after `idle` still frames. The idle loop stops at `frames`, so a large idle cannot write past the end. Different idle counts give runs with different frame counts and scores, which is useful for ranking on a board. The helper takes level bytes rather than a Level, so a test can build the run from the file the server sends back. The checksum is probably over what is played, but building from the downloaded file avoids guessing. replayBytes wraps encodeReplay.

These are inline helpers in a header. They use EXPECT_TRUE on writeLevel, readLevel and encodeReplay, so a broken fixture shows up in the calling test and is not hidden. The tests should pin down several things: an upload with the valid run is accepted and a garbage run gets the invalid-run code; a board submission is verified; and a starUp level with its run is refused as unfinished.